The notification path of the epoll-backed message reactor costs too much under load. A post or send from another thread takes the notify lock and writes the wake-up descriptor while still holding it, even when the loop is already awake. The woken loop can then block on that same lock. The path should stay cheap when the loop is busy. A notification racing the loop's fall into sleep must never be lost, or a sender blocks for good. An idle loop must sleep, not spin. After Close, notifications must be refused, and a reopened reactor must be woken as before.

Today `Wake` takes `m_NotifyLock` and writes to `m_nWakeFd` inside it. `NotifyHandler` also does its work under that lock, and it refuses notifications when `m_nWakeFd < 0`. `Close` closes the eventfd under the lock and sets it to -1, and every `Open` makes a fresh one. So the descriptor doubles as the "open" flag, which is why the write has to happen under the lock. Otherwise a notifier could write to a closed descriptor, or to one the process has already reused. The catch is that the loop probably takes `m_NotifyLock` as soon as it wakes, so it may wake only to sleep again on the lock the writer still holds. That doubles the scheduling delay per wake-up.

I want two things. The write should move outside the lock, and it should be skipped when the loop is awake. For the first, the eventfd has to outlive `Close`. I create it on the first `Open`, keep it until the destructor, and track openness separately in `m_bNotifyOpen`. `NotifyHandler` checks that flag, and `Close` clears it. `Open` drains any wake-up left in the counter from before a Close, so it does not cause one spurious pass. `Open` already wakes the loop for events posted before it was open, and that stays.

For the second, I use a Dekker-style handshake with two sequentially consistent atomics. `m_nNotifications` mirrors the queue length and is stored under the lock. `m_bSleeping` is set by the loop just before its epoll wait. The loop sets the flag and then reads the count one last time. The notifier stores the count and then reads the flag. With seq_cst on both sides, at least one of them sees the other's write, so either the loop notices the work or the notifier writes the wake-up. The other option, always writing but doing it outside the lock, would still cost a syscall per notification while the loop is busy. `Close` must reset the count to zero along with clearing the queue, or a stale count could keep the loop from sleeping after a reopen.

Edge cases: the EAGAIN on write still just means the counter is non-zero. The destructor has to close the descriptor after `Close`, since `Close` no longer does. The header needs `<atomic>`. Alongside this, the event thread's waiter should sleep on a futex word woken after the mutex is released, for the same reason.

The tests should pin down three things. First, three threads each do 4000 rounds of post plus send, with short pauses every 64 rounds so the loop falls asleep. Every send must return its value, and every event must run, `2 * kThreads * kRounds` in all. If a wake-up is lost, the generous time limit catches it, and `StopEventLoop` releases the stuck senders so the threads can be joined. Second, the idle loop must then use under 30 ms of CPU over 300 ms. Third, a closed reactor must return `AW_ERROR_UNEXPECTED` from `NotifyHandler`, and after reopening on another thread it must run 50 spaced sends.